Documents are held in a memory stream, and large documents should cost little more memory than their bytes. Loading a stream whose size is not known up front grows the store again and again. The stream should therefore grow large blocks in sensible steps, give memory back when it shrinks a lot, and never lose its leading bytes when it resizes or is moved. A test should pin all of this down.

Kernel files under /proc and /sys report a size of 0 or of a page. For streams like that, the document store is now read to its end rather than sized once up front. Undo redo data is also moving from a vector into a MemoryStream. Both make repeated SetSize calls on large buffers the normal case. So the rounding and release rules for large blocks, and the switch between heap and mapped memory, need to be fixed in a test. I probably need to expose the block unit and a Capacity accessor if they are not public yet.

The test writes "head", then walks through a series of sizes. After each step it checks the capacity and that the first four bytes survive. A size just above three units rounds up to four. Forty units is exact. Dropping by one unit keeps forty, so shrinking is not eager. Just under ten units gives back down to ten. A quarter unit is held exactly, which is the small-block path. Growing to five units crosses back into whole units. Then I move the stream. The target keeps its size and bytes, and the source is left with size 0 and a null Memory(). Finally SetSize(0) must free everything, so Capacity() reaches 0. The per-step messages carry the size, so a failure shows which transition broke.